Several CLI test files each carry their own copy of the same plumbing: quoting a shell argument, reading a file back, splitting text into lines, a small run-result record, and a function that runs the trevalon binary in a scratch folder and captures its exit code, standard output and standard error. The copies have drifted: field names differ in case, some strip carriage returns and some do not, and one builds its command without escaping quotes. I want these test suites to share one definition of how the program is run and read back, with no change to what the tests check.

In this test file the fixture's Trevalon method builds a shell line by hand. It changes into the working folder, sets LC_ALL to the requested locale, runs the quoted program path with the arguments, and redirects stdout (to a named file when StdoutFile is given) and stderr into the folder with stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS, reads the captured text back, and removes the temporary files. Quote, ReadText, SplitLines and the TRun struct with its OutLines/ErrLines helpers live in the file's anonymous namespace. The import, calculation, JSON and chart suites each hold near-copies.

The copies are the problem, not any single behaviour. The import suite's TRun uses Code/Out/Err while the others use code/out/err. Its Lines keeps the trailing '\r', but this file's SplitLines and the calculation suite's Lines drop it. The JSON suite wraps paths in single quotes without escaping embedded quotes. Every fix has to be made four or five times, and a test moved between suites silently changes meaning. I'll put one set of helpers in a shared header under a cli_test namespace and have each suite pull it in with a using-directive.

The shared runner takes the folder and a complete command string rather than just arguments. That is because the calculation suite's Run runs arbitrary commands and only its Trevalon wrapper prepends the program. Options other than folder and command go in a small struct with designated initialisers, so the common call stays RunIn(dir_, ...), and this file can pass .locale and .stdout_file. I considered a separate overload per suite, but the locale and stdout-file cases are the only real variation, and an options struct keeps them named at the call site. kProgram moves into the header too, because every suite computes it the same way from TREVALON_BIN_DIR. kBin stays here, since this file still uses it to spell the expected "Input file," path in a report.

The stdout-file case needs care. When StdoutFile is given, the old code sent stdout there, left r.out empty and did not delete the file, because the test inspects it afterwards. The shared runner must keep exactly that. It should still default the locale to "C" and read and remove stderr either way. Line splitting should probably be the '\r'-stripping form, because the reports here are CRLF and tests compare whole lines. For the import suite's single-line stderr check that is harmless. The JSON suite's paths now go through Quote, which only tightens it.

The rest is mechanical. SplitLines becomes Lines at every call site in this file. The import suite renames its field uses to lowercase code/out/err. The shared TRun must keep OutLines and ErrLines, because this file calls them. The chart suite reads PDFs through a ReadBytes of its own and runs without a display. I'll make sure the shared file reader is binary-safe so it can replace that, and leave the suite's own environment handling on top. The header has to be reachable from each test target's include path, which I still need to check in the build files.

No new test is called for. The point is that every existing suite passes unchanged against the shared helpers. The cases worth watching are those that write stdout to a named file, those run under a non-C locale, and those comparing exact stderr text. Those three exercise every option the runner offers.